The NaN-sigma case in the fault tests only checks that the message begins with "Standardabweichung a priori", so any wording passes, even a misleading one. It should expect the full message, "Standardabweichung a priori nan ergibt kein Gewicht", in the same form as the infinite-sigma case. That way users are shown the real reason an observation gets no weight.

The parametrised fault suite pairs each FaultCase with an expected message. For zero sigma, the 1e-200 sigma and infinite sigma, it names the whole reason. For NaN sigma it stops at the prefix "Standardabweichung a priori", so the test would accept the zero or too-small message as well. That gap matters for NaN in particular. A NaN fails every comparison, so depending on the order of the checks in the weight code it could end up in the wrong branch or in none. I still need to look at that code to confirm that a NaN sigma reaches the same "ergibt kein Gewicht" path as inf. If it does not, I fix it there.

I am tightening the existing case rather than adding a separate test, because the table already expresses "which fault gives which text". One edge case is how the value is printed: the expectation assumes it is written as "nan". A sign-carrying "-nan" from some formatting would probably not match, so the formatting needs a check. The test should pin the exact reason text for NaN, just as it does for inf.